Every time a reader thread hands data to a sleeping main loop, the loop is woken while the poster still holds the queue lock. The main thread wakes, tries to take that lock, and has to sleep again until the poster lets go. That costs extra thread switches and system calls on both sides for every data notice from a device. I want that handover to stop paying this cost. No notice may be lost along the way: bytes from a device must still reach the screen once each, in order, and the screen must never stall with data left in the pipe.

Today `Enqueue` pushes the item under `c.lock`. If no wake is pending and a driver exists, it sets `wakePending` and calls `c.driver->Wake()` while still holding the lock. `InitEventCore` does the same when a driver is installed on a running core. The wake lets the main thread run at once, and the first thing it does is take `c.lock` to serve the queue, so it blocks on the poster. A reader thread's data notice is the most frequent case, and it pays for this every time the loop was asleep.

I plan to decide under `c.lock` whether a wake is needed, then release the lock and only then call the driver. This opens two questions. First, the driver pointer must stay valid while a wake is under way. Copying it out under the lock and calling it bare would let a driver swap or `ShutdownEventCore` pull it away mid-call. So I want a separate mutex held only around the wake. Whoever writes `driver` takes that mutex first and then `c.lock`, which means the pointer can be read under either. Second, between setting `wakePending` and making the wake, the main thread may already have served the queue. The late wake then finds nothing to do and costs one empty turn, which loses no work. I considered dropping the `wakePending` coalescing instead, but that would put back a system call per post, which is the kind of cost I am trying to cut.

The real danger is a lost notice. The reader skips a wake because one is pending. That pending mark must belong to a pass that will still see the reader's bytes. If the main thread takes its last look at the queue and only later clears the mark, a post landing in between is never announced and the bytes sit unread. The queue side probably needs a look to confirm that the mark is cleared before the final check.

In the session tests I want a test that drives this through a real device peer. A reader thread writes a stream of 4000 random pieces to `Peer`. Each piece has length 1 to 200, or occasionally up to 6000, and includes some newlines. Between pieces the thread sometimes does nothing, sometimes yields, sometimes sleeps 50 microseconds, and sometimes waits until `Hook11` has shown everything so far. That last case is the one where the main loop has run dry and must be woken from sleep. I use `FLAGS 146` and code page 1252 so the bytes pass through unchanged. A piece whose write is not done within 10 seconds, or a catch-up wait that runs out, marks the run as stuck. The main side pumps until the reader has finished and all bytes are shown. The test then checks three things: nothing got stuck, the count matches, and the text equals the stream. It needs `<atomic>`, and `<unistd.h>` for `write`.

A companion bridge test should do the same for plain posted tasks from a worker and from the loop itself, checking that every task runs once and in order for each poster.